Today `ddhost simulate` serves HART-IP over either TCP or UDP, never both. Clients that expect both on the same port must be started against separate servers. Serving both on one port should become the default, with switches to limit it to UDP only or TCP only. The existing `--udp` must keep working. Operators also need a way to stop one client address from taking every session, and a cap on the inactivity timer a client may ask for.

Right now the simulate subcommand has a single `--udp` flag bound to `SimulateArgs::udp`. Left unset, it means TCP. I want the default to be both transports on one port, which takes two exclusive switches. I rename the existing flag to `--udp-only` and keep `--udp` as an alias so scripts don't break. I add `--tcp-only` bound to a new `tcp_only` field. The validation has to reject both switches given together with "exclude each other". The serial refusal then has to say "leave out --listen, --tcp-only and --udp-only". A single tri-state option was a possibility, but two flags keep the old spelling working for free.

Once both transports share the session table, one client could hold all `--sessions` slots. I add `--sessions-per-address`, where 0 means half of the sessions and at least 1. It is checked against the session count: 9 with the default 8 must fail with "give 1 to the number of sessions (8)". I also add `--max-inactivity` in seconds, default 60, range 1 to 3600. A client asking for more gets the cap and status 8. The server code still needs wiring to honour both limits. Tests should cover each refusal message and the default of serving both TCP and UDP.